Reading the header of a ROM image whose first caption is longer than 255 characters goes wrong: the second caption probably comes back corrupted. The reader should keep the first 255 characters, skip the rest of that caption and still read the following fields correctly.

My guess is that `read_rom_header` copies at most 255 characters of `caption1` into the header but then stops. It does not consume the rest of that caption in the file, so reading `caption2` starts inside the tail of the oversized caption. That would explain a wrong second caption. I still need to confirm the exact mechanism in the reader. There are other ways to handle this. The reader could refuse such images with an error, or keep the full caption. Truncating to 255 while reading through to the end of the caption keeps existing callers working with a bounded field. It also returns `kSuccess` for images that are otherwise valid, so that is the behaviour I will implement.

The test builds an image with `RomBuilder` using a 300-character `caption1`, writes it to a temp path and reads it back. It checks both captions together as a pair: `caption1` must be exactly 255 characters and `caption2` must still read "firmware". Checking them together pins both the cut-off and the resynchronisation in one assertion. The test file needs the `rom_image.h` include for the builder and reader. Captions of exactly 255 or 256 characters are the boundary cases worth keeping in mind when I adjust the skip logic.